The card editor stalls or fails when a text line is huge. A line of tens of thousands of characters is measured and laid out in full on every redraw, although almost none of it can land on the card. A font size beyond what the font engine can draw, up to the largest float, breaks measuring and drawing. I want the on-screen labels to show and measure only the part of a line that can reach the card, with oversized fonts drawn at a capped size. The saved text must stay untouched.

Today `CardCanvas::measure` takes the stored `TextItem`, passes it straight to `CardRenderer::measureText`, and stores the size with `StoreMeasuredSize`. `DrawShadowItem` and `DrawTextItem` then hand `t.Text` whole to `placeLabel` for both the shadow label and the main label. So the canvas measures and shows every character, at whatever `FontSize` the item carries. A very long line is fully shaped and laid out twice per redraw, once for the shadow pass and once for the main pass. An absurd size reaches the font engine unchanged.

The renderer now has `drawnPart(t, cardSize)`, which returns a copy cut at a grapheme boundary past the card's far edge, and `drawnFontSize`, which clamps the size. The printed card and `PlaceCardLines` already go through `drawnPart`. The canvas has to do the same, or its labels and stored Width and Height would differ from what gets printed. I'll make `measure` build the drawn part from `PrintStyle.MsX`/`MsY`, measure that, store the size on the real item, and return the cut text so both callers label with it. The item's own `Text` is never changed, so saving keeps every character. I'm not cutting the text in the canvas itself, because the grapheme and surrogate handling belongs in one place, and the test helper and the painter must agree with the canvas.

`StoreMeasuredSize` still adds an italic allowance, now from `drawnFontSize`. Lines of 64 characters or fewer come back whole, so ordinary cards see no change. The renderer tests pin down two things. Any size over the cap measures the same as 1000 pt. A long line's drawn part stays within the expected character bound, and it still runs past the card edge when the full line would. The user also gets a notice for either case through `DrawingLimitsNotice`.